The glow buttons on the toolbars never show a tooltip when the mouse rests on them. Their hint text is stored, and it is also updated whenever the linked action changes, but nothing appears on screen. Many of these buttons are icon-only, so users cannot find out what a button does without clicking it. Hovering a glow button should show its short hint, meaning the part of the hint before any "|". The tooltip should follow later hint changes from the button's action, should not appear when the hint is empty, and should go away when the button is destroyed.

Right now TAdvGlowButton takes its hint from its TAction in SetAction and again in ActionChanged, through SetHint. That only stores the string. The button is its own native window and handles painting, hot tracking and WM_MOUSELEAVE in its own WndProc, and nothing in that path ever turns the hint into a tooltip. So the hint is data that never reaches the user.

The most direct fix is a native Win32 tooltip control per button. It is created once the button's HWND exists, which is why I am overriding CreateWindowHandleDone. I register the button as the tool using TTF_IDISHWND and TTF_SUBCLASS. With that setup the common control watches mouse messages on its own, and I don't have to relay them from WndProc or set up hit rectangles. I could have built one hover timer and a shared tooltip in the form, but a tooltip per button is local and contained, and it lets each button manage its own text. The tool starts out with empty text. A separate UpdateToolTip method then cuts Hint() at the first '|', which keeps the VCL-style short/long split, sends TTM_UPDATETIPTEXTA, and activates the tooltip only when the result is non-empty. If CreateWindowExA fails, FToolTip stays null and UpdateToolTip does nothing, so the button still works, just without a tip.

Other places need matching changes. SetAction and ActionChanged each call UpdateToolTip after SetHint. Before the handle exists, that call is harmless because FToolTip is still null, and CreateWindowHandleDone picks up the current hint once the handle is made. The header needs the override, the new method and the FToolTip member, which defaults to nullptr. The tooltip window is destroyed on WM_DESTROY, and the member is reset so a late update cannot reach a dead HWND. One thing to check: any other caller of SetHint directly, not through an action, will not refresh the tip. I'll look at whether SetHint itself should call UpdateToolTip.

A test should create a glow button with an action whose hint is "Open|Open a file". It should check that the tooltip's text is "Open" and that the tooltip is active. Then it should change the action's hint and confirm the text follows. It should also confirm that an empty hint deactivates the tooltip and that destroying the button's window leaves FToolTip null.